When a register window's save (or delete) fails because another user changed or deleted the row after this window read it, the user sees only "Erro ao Gravar" or "Erro ao Gravar o Registro!!!", with no reason. Every retry fails the same way. Cancelar then shows the stale values, so nothing can ever be saved until the window is reopened. The message should name this cause and say how to see the database's current values. In the base register form, Cancelar should read the rows again so that the user can redo the change and save.

Today `erroDeGravacao` adds a reason to the message only when `recusouRegistroEmUso()` is set, that is, when another user's open change held the row. A row that was changed or removed since it was read is refused silently from the user's point of view. `ConsultaTabela` returns the "Registro não encontrado ou alterado por outro usuário." text from a file-local helper, and nothing records that this happened. The reconciliation callback in `defineDados` filters only the in-use text. So the same refusal probably also reaches `TrataErro` as if it were a data error.

On the data side I make the refusal observable. `ConsultaTabela` gets a `recusouRegistroAlterado()` flag, reset in `aplicaAlteracoes` alongside the in-use flag. It is set when the count check or the write touches zero rows. The text becomes a public static `textoRegistroAlterado()` so the form can compare against it. More than one row matching is a different problem: the row read cannot be told apart from others. The refusal text stays the same there, but the flag is not set, because rereading would not help.

In the form, `erroDeGravacao` builds one reason. In-use takes priority. Otherwise, when the row was changed, it uses a user-facing sentence, `textoAlteradoPorOutroUsuario()`, plus an optional `releitura` hint appended after a single `\r`. I take the hint as a parameter, defaulting to empty, instead of hard-coding it. `TFEntidadeCODLO` has no rereading Cancelar and must say "Voltar and reopen". The base form says to click "Cancelar". The delete path keeps the two-argument call and gets the reason without a hint. The reconciliation filter also skips the changed-row text, since the save's own message already explains it.

For the reread I want one click. The alternative is asking the user to call `FormShow` again, as the old mapping test did, but that is clumsy. Reloading on every failed save is also wrong, because it would throw away the user's edits while they may still want to copy them. So a `releAoCancelar_` member is set in `BtnOkClick` when the refusal was a changed row. It is OR-ed in, so a later failure of another kind does not clear it. It is cleared on a successful save. `BtnCancelClick`, after the rollback, reopens the data with `abreDados()` and returns to the old `recNo()`. The row is clamped with `std::min` against `rowCount() - 1`, because the other user may have deleted rows. The move is skipped when the old row was negative or the set is empty.

Tests should pin several things. The exact message text, including the hint, must be the same on repeated Confirmar clicks, with the changes still pending and no transaction left open. After Cancelar, the grid must show the other user's committed values. Redoing the edits must then save both rows without a message. The delete-after-update case should expect the reason appended. Publicacao's place-change test should check the message prefix.